In the report grid, double and float values show the regional decimal sign, but each spot that formats numbers does it separately with its own string replace. Other places do the same. Numbers should render one consistent way everywhere, driven by the workstation's regional settings.

Today TextoValorReporte handles Double and Float by calling QString::number with 'f' and r.digitosMoneda decimals, then swapping the '.' for r.separadorDecimal. The same few lines turn up elsewhere, for example FormatoCantidad in another module. Each copy is a small private variant, so any fix to number display, such as negative zero or grouping, has to be repeated by hand. I want every caller to go through a single shared regional formatter, ui::NumeroRegional, which the other modules are also moving to.

Here I pass the value, r.digitosMoneda, empty options and the Regional r this function already fetched, instead of having the helper look up ui::regional() again. Thousands grouping stays off, so the output should match what the replace produced before, as long as the helper behaves the same for plain decimals. That still needs a look at the helper. A test should pin the decimal count and separator for values such as 1234.5 and a negative value.